On walls, and on the equivalent wall that a transformed (inclined or horizontal) plane is drawn on, the equinoctial line, its dots, the hour-system lines and the lemniscate do not decide the lit side correctly. Each generator guesses the horizon differently. One uses a latitude sign, another uses the horizon of the plane as first entered, and another uses "below the horizon". So a plane that leans past the horizontal, or a horizontal plane mirrored onto a wall, can show marks where no real sun lights it. A plane facing the ground can show marks too. Every wall generator should agree on where the real sun lights the plane, and draw only there.

Right now WriteWallHorizon takes a sign from the caller: EquinozialePiana and EquinozialePuntiPiana pass Sgn(LatitudineRad). It stores sign·tan(InclinazioneIniziale)·Ortostilo·FattoreUnita inside a Checked/Attempt. LitSideOfWall builds the side from HorizonOf and TransformedHorizontalMirror. It drops the horizon when mirror is −1, but it does not look at the face at all. WallSegmentRules applies HorizonRule::Full using the dial's initial inclination. The hour-system lines use their own rulesOfTheLines, built on FirstPlaneHorizon with inclination 0. The equinox dots and the lemniscate test Y < horizon, which treats "lit" as always meaning below. So there are three notions of the horizon. None of them handles a plane that leans past horizontal, where the lit side is above. None of them handles a plane facing the ground, where nothing is lit.

I want one answer, and it belongs to the real sky, so LitSideOfWall becomes a thin call to RealLitSide(dati, 0, Ortostilo·FattoreUnita). It returns an optional. It is empty for a plane facing the ground, or when the horizon cannot be computed. WriteWallHorizon then loses its sign parameter. It copies that side's horizon into OrdinataOrizzonte, and sets horizonKnown only when the side carries one. A horizontal plane has no horizon, so it now leaves the run without one. Earlier code wrote sign·tan(InclinazioneIniziale)·Ortostilo·FattoreUnita there.

I could keep HorizonRule::Full and feed it a better ordinate. But that rule assumes one fixed direction for "lit". Instead WallSegmentRules takes the LitSide and checks litOrdinate on both ends through alsoRequired, with HorizonRule::None. A point on the horizon still counts for segments. The dot and lemniscate callers must exclude points on the horizon, so I add StrictlyLit for them. Each generator returns early when the side is empty.

A horizontal plane mirrored onto the wall holds each real sun at the opposite declination. So I add RealSkyOfWall, which flips the hemisphere by TransformedHorizontalMirror. The equinox dots then sample the hour angles the drawing holds. They check the real shadow against the face with the horizon removed, so the sun must also be in front. The hour-system lines sample their year from that sky and pass sky and side into SunAtSystemHour; that signature must change too. The lemniscate has to follow the same rules.

Tests should cover four cases. On a vertical wall, horizon 0 and only points below it. On a plane past horizontal, the lit side is above a·tan i0. On a horizontal plane, no horizon and marks only where the mirrored sun faces the wall. On a plane facing the ground, nothing is drawn. They should also check that a dot exactly on the horizon is skipped while a segment end on it is kept.